When the metrics textfile cannot be written, the launcher logs a warning on every write attempt. A persistent failure, such as a bad folder or a full disk, floods the log with identical lines. It should warn once per run of failures, and warn again only after a write has succeeded in between.

Today MetricsTextfile::write calls m_folder.replace with the text and mode 0644. On failure it calls Solvane::Trace::warning with the path and the problem, then returns. Nothing remembers that this was already reported. Since write is probably called on a regular cadence, a lasting failure repeats the same warning each time. I'll add a member flag, m_failureTold, initialised to false in the header. On failure, std::exchange(m_failureTold, true) lets the first failure through and silences the rest, so I need <utility>. On success the flag goes back to false, so a later breakdown gets reported fresh.

I considered keying the suppression on the problem text. That would re-warn whenever the wording changes, and a single flag is simpler. I chose it because the next failures fail the same way. A test should check three things: two failing writes produce one warning, a success resets the flag, and a later failure warns again. It should also check that m_written and m_fileWritten stay untouched on failure.